The main window's controls are referred to by meaningless generated names such as IDC_CHECK1, IDC_TEXT4, IDC_LABEL11, IDC_SHAPE5, IDC_COMMAND1 and IDC_CMBFILE. Some are half-Italian, like IDM_ESCI and IDC_CBOPAGAMENTI. Nothing in a name says which control it is, so readers keep cross-checking the dialog layout, and a wrong slot or box is easy to miss in review. Every control identifier used by the window binding, the Win32 host and the tests should say what the control is for. The window should look and behave exactly as it does today.

The window binding reaches every control through generated identifiers. The four slot arrays pair check boxes, labels, shapes and dump text boxes by position: kSlotBoxes holds IDC_CHECK1 to IDC_CHECK4, kSlotLabels holds IDC_LABEL3, IDC_LABEL6, IDC_LABEL11 and IDC_LABEL12, and kSlotShapes holds IDC_SHAPE1, IDC_SHAPE2, IDC_SHAPE4 and IDC_SHAPE5. The third slot's indicator is therefore called SHAPE4 and its label LABEL11, which is exactly the kind of mismatch that invites a wrong edit. The same is true across Attach, Refresh and HandleCommand. IDC_TEXT1 is the ECR message, IDC_TEXT8 is the serial number, IDC_CMBFILE is the test-receipt button, and IDC_COMMAND1 is "Set velocità". The only way to tell is to read the tooltip, the ui field written next to each one, or the function its command case calls.

My plan is a pure rename, with each name saying slot and role or function. For the slots that means IDC_SLOTn_ENABLE, _NAME, _INDICATOR and _DUMP. For the rest it means IDC_ECR_MESSAGE, IDC_STATUS, IDC_TIMER_STATE, IDC_SERIAL_NUMBER, IDC_TEST_BUTTON, IDC_SET_SPEED_BUTTON, IDC_SPEED, IDC_PAYMENTS, IDC_REMOTE_IP, IDC_TRACE and so on, plus IDM_EXIT for the tray menu's exit entry. I considered adding alias macros beside the old names, or leaving the names alone and adding comments. Both would leave two vocabularies in use, and comments drift from the code. Renaming at the definitions removes the old names outright, so any use I miss fails to compile instead of silently staying.

The risk is in the mapping, not the syntax. The slot arrays are indexed by slot minus one, so each new name has to keep its current position. SHAPE4 must become the slot 3 indicator and SHAPE5 the slot 4 indicator, and LABEL11 and LABEL12 must become the names for slots 3 and 4. IDC_LABEL8, whose tooltip says green means the port is active, becomes the state column heading. IDC_TXTTIMER is the hidden tick counter and IDC_TXTTIMERVAL is the editable timer value. Those two are easy to swap, so I will check each against the ui field it is written with. The kSettingsFrame and kMessagesFrame lists and kSettingsBoxes keep the same members; only their spelling changes.

Other code has to follow. The header that defines these identifiers, and probably the dialog and menu resources, must carry the new names. The numeric values should probably stay the same so the dialog template still binds to the same controls; I still need to look at how the resource file is generated or edited. The Win32 host uses IsShape to decide which controls are painted as shapes. Its command handler forwards EN_CHANGE only for the remote IP box and CBN_SELCHANGE only for the payments box. Both checks must use the new names, or the colour indicators and live address typing would break. If any code elsewhere uses these identifiers, it needs a look too.

Behaviour must not move. Tooltips, list items, captions, the "IP OK" and "IP non Valido" feedback, the kPayments mapping of 5, 6 and 8, and the tray popup entries all keep their text. Only the identifiers they are attached to change names.

For tests, the existing command cases and the windowed driver test should be updated to the new names with their assertions left as they are. For example, the test button writes "DUMP NON ANCORA ESEGUITO" to the ECR message box before a dump, and a bad speed restores "9600" in the speed box. If they pass unchanged in substance, the rename has kept the wiring intact. The driver test's check that the slot 1 dump box reads "DUMP ESEGUITO" and that exiting from the menu ends the run also guards the slot mapping and the renamed exit command.